The toolbar caption buttons in the table, graph, report and runout windows are each built by their own copy of the same setup code. The copies have drifted: the runout buttons use a fixed size, so a long caption can be cut off in a larger font. All toolbar caption buttons should behave the same way and show their whole caption in any font.

In TfrmTable's constructor, tbtnPDFExport is built inline as a QToolButton on ToolBar. It takes aCSVExport as its default action, is text-only and auto-raised, has a minimum width of 87 and a fixed height of 21, and is added to ToolBar. TfrmGraph and TfrmReport each have a private AddButton that does the same against their own toolbar. TfrmRunout's lambda instead calls setFixedSize, so its captions cannot grow. I'll move this into one shared AddCaptionButton(toolbar, name, action, width, height) that keeps the grow-when-needed behaviour: a minimum width plus a fixed height. Passing the toolbar explicitly lets every form use it, which a per-class member cannot do.

Here, 87 and 21 are passed as literals, matching the current values, so the table button does not change. Other work: remove the two AddButton declarations and definitions and include the new header in each form. The runout lambda still needs the QAction that the toolbar returns for the widget; taking ToolBar->actions().last() right after the add should give it. Tests should check that each button keeps its object name, its default action, the given minimum width and height, and that a wide caption widens the button rather than being clipped.